Loading a calibration file lets through command lines up to the 511-character line limit, but not every link to the module carries a command that long. A long command passes the file check and then fails or is mangled on the wire. Such lines should be refused before anything is sent, with a reason that names the link's 250-character limit. When a line is not acknowledged, the message today says only "Calibration Data Load Fail!". It should name the line, say why it failed, and say that the earlier lines are not stored.

Today the loader measures every line against one limit, CALDATA_LINE_MAX, which is 511 characters. A command between about 250 and 511 characters therefore passes validation, yet at least one link cannot carry it. The real limit for a command is the shortest link's command length, not the file's line length. So I want a second bound, CALDATA_COMMAND_MAX, for lines that are sent as commands. Comment lines, the ones that start with ';', stay under the 511 limit because they never reach the wire. I keep the two refusal texts separate so the user can tell which rule a line broke.

I count the line feed inside the command limit: 249 characters plus the line feed fill the longest command. The test should pin that boundary. A line of CALDATA_COMMAND_MAX - 1 characters is the longest allowed, and one more character must be refused as "line 1 is a command longer than the 250 characters a link carries". The comment-line case must still report "longer than 511 characters", and the control-byte refusals stay as they are.

For the failure case, the bare "Calibration Data Load Fail!" gives the user nothing to go on. The message should add the line number and its text, say the line was not acknowledged (refused by the module or lost on the link), and warn that the lines before it sit in the module's working tables and are not stored. The test should also confirm the retry behaviour holds: the refused line is tried IFP_QUERY_ATTEMPTS times and nothing after it is sent.

Separately, check_save_target treats a missing file as always creatable, so a folder the user cannot write to only fails later, during the write. For ENOENT I check write access on the parent folder. A path with no slash maps to ".", and a path whose only slash is at the start maps to "/".